The kernel simulator runs drivers on a single processor. Because of that, any attempt to acquire a spin lock that is already held is reported as a deadlock, including when the holder is some other thread. On a real multiprocessor that acquirer would just spin until the holder released the lock. Now that the simulator models several processors, spin locks should behave the way they do on real hardware. Contention between processors should resolve. A context that re-acquires a lock it already holds, or releases a lock held by someone else, should still be reported. Without this, correct drivers raise false reports, and cross-processor races stay hidden.

Today TakeLock reports whenever *lock is nonzero. The message distinguishes the owner from some other thread by comparing against OwnerMark(), the current SimThread pointer with the low bit set. Either way it goes on to overwrite the lock with its own mark. That only makes sense on one processor, where a held lock can never be released while someone spins on it. The scheduler is becoming multiprocessor, with per-processor DPC and interrupt contexts running on fibers. So "the holder" is now a context rather than a thread, and a lock held elsewhere is ordinary contention.

I'll let the scheduler own the lock identity and the spinning. TakeLock compares *lock against scheduler->LockMark(). If they match, it reports "spin lock acquired again by the context that holds it" and returns without acquiring, because a real self-deadlock would spin forever. Otherwise it calls scheduler->AcquireSpinLock(lock), which is expected to spin and let other processors run until the lock is free, then store the mark. I drop OwnerMark here so that a DPC context and the thread underneath it on the same processor don't share one identity; that depends on how LockMark is defined and still needs a look. DropLock gains a check for releasing a lock that another context holds, and it still clears the lock afterwards.

In KeAcquireSpinLockRaiseToDpc I raise IRQL to DISPATCH_LEVEL before taking the lock, and only when it is below that level. A spinning thread then already sits at dispatch level and keeps its processor, and an acquire made above DISPATCH_LEVEL no longer lowers the IRQL back down. Tests should cover several things. Two threads on different processors contending for a lock should complete without any report. A recursive acquire should report once and not hang. A release by a non-owner should be flagged. A lock held at DISPATCH_LEVEL should block only the other processors.